The grammar engine cannot describe structures that repeat. A source citation or event detail has to be written out again at every place it may appear, and nested or self-similar structures cannot be written at all. User-defined tags (those starting with "_") may legitimately appear anywhere, but today each grammar line needs its own "*" to accept them, and that also lets every other unknown tag through.

Grammars need a way to name a block of lines once and reuse it, including inside itself. They also need one declaration that accepts "_" lines with any subtree wherever they stand.

Once grammars can describe any depth, records nested arbitrarily deep must walk without crashing.

Today a record line is matched against the direct children of its grammar line: the first child whose tag equals the record's tag, else the first "*", else nothing. For planned lines the answer comes from a hash index; for the rest, from a scan. Hooks are the "-" and "+" children in order. walkLines recurses once per record level, so the call stack grows with record depth. That was harmless while the grammar text bounded the depth, because a record deeper than its grammar just raised 301.

I'll introduce group lines, whose first word is "=". Directly beneath the root such a line is a definition and never matches a record line. Anywhere deeper it is a use and stands for the group's lines in its place. I'll express this as "effective children" and have matching and plans go through one enumerator, eachEffectiveChild, with run_hooks expanding groups in the same way. That way "first entry of a tag wins" still holds across group boundaries, and the planned index and the scan cannot drift apart.

I prefer this to copying group lines into the tree at load time. A group that uses itself would copy forever. Copies would also give the same source line several addresses, and plans are keyed by line address. Expanding on demand keeps one line per text and handles recursion naturally. Within an expansion, a use of a group already being expanded stands for nothing, and uses nest at most kMaxGroupNesting (16) deep. A use of a group nobody defined also stands for nothing.

For user tags, a "_*" line matches any "_" tag that no sibling names. The root's own "_*" line also applies everywhere: a "_" tag with no exact match and no local "_*" takes the root's line, ahead of a local "*". One consequence is that the scan must now answer even beneath a grammar line without children, because a "_" tag there can still reach the root's line. Grammars whose root has no "_*" have to behave exactly as before. The plan gains the first "_*" child and the root's "_*" line. run_hooks needs care because it can be called on the root's own children, where "=" lines are definitions and must be skipped rather than expanded. I'll decide that from whether the list's parent is the root.

Because groups and a self-using "*" can now describe any depth, record depth becomes data-driven, so the walk must be iterative. I'll keep a frame stack on the heap holding the record line, the grammar line with its plan, and the matched line with its plan. Several behaviours must carry over from the recursive version. Children are read after pre-hooks, and the next sibling after post-hooks. A child walk starts its result afresh at 99. Any result of 100 or more stops everything. A walk started from inside a hook stacks above its caller, so an RAII mark must restore the stack size on every exit. The outermost walk also releases the stack's capacity once it exceeds 4096 frames.

Tests should check one grammar both planned and built unplanned, and require identical matches for several cases:
- a line before a group use winning over the group's line;
- nested groups, including a group used beneath its own lines;
- "=" and group names never matching a record tag;
- undefined groups;
- local "_*" against the root's "_*", including beneath childless lines;
- arbitrarily deep subtrees under a user line.

The same tests should confirm that without a root "_*", "_" tags fall through as before. The fuzz model's scan and hook reference probably needs the same effective-children reading so its invariants still compare like with like.